Reading any JSON document pulls the whole file into memory before parsing. A file that has grown huge, or been replaced by something huge, whether it is a macro list, a profile list, a profile document or a file the user picks for import, can stall the program or exhaust memory. Each document should have a size limit. A document over its limit should be refused before it is read, and the refusal should be traced. If the file is one the program keeps, it should be set aside like a corrupt one so the next start is clean. A user's own file elsewhere must be left untouched.

As I read it, the JSON reader opens the file and hands its full contents to the parser, so a gigabyte on disk becomes at least a gigabyte in memory before anything can object. The fix has to happen before the read. I'll ask the filesystem for the size and compare it with a limit that depends on the document. A single global cap is the obvious alternative, but it fits badly. The macro list is small by nature, and 1 MiB is generous for it. Screen-frame data under the keyboard folder can legitimately be much larger, so it needs at least 32 MiB. I'll expose the limit as a static lookup by path so tests can check it directly.

A refused read returns a null value and traces "document too large to read". For files the program owns, such as macro.config, a device's ProfileList.ini or a timestamp-named profile document, the file is renamed with a ".corrupt" suffix. That probably matches what already happens to documents that fail to parse, so the program can start fresh next time. Whether a path counts as the program's own should come from the same ownership test the export refusal uses; I still need to confirm that it covers these names. A file outside the user data folder, like a download chosen for import, is only refused. Renaming it would move the user's data without asking.

The test uses sparse files made with resize_file, so a gigabyte costs no disk. If the reader read the file anyway, it would be obvious. The test covers one case per kind: macro.config well over its limit at 15 MiB, the profile list, a profile document, and a file in the home folder. For each it checks the null result, the trace, and whether the original or the ".corrupt" copy exists. It then pins the two limits and confirms that a normal macro.config written afterwards still reads back as an object.